Applying an alert rule to a spot should only decide which alerts fire and mark the spot with them. Today every alert rule grabs the global statistics object when it is built and bumps the triggered-alert counters whenever it fires, even when nothing real is being processed. Alert rules should stop touching statistics: applying one should report the alerts that fired and set the spot's colour, sound and icon, with no global side effects. This keeps alert rules self-contained, stops the counters from depending on where a rule happens to be run, and lets the rule tests run without shared global state.

Right now `Filter` stores a `Statistics *m_statistics` that its alert constructor fills from `Statistics::instance()`. Inside `applyAlert`, which is a const method, each fired kind calls an increment on that pointer: `incrementColorAlerts`, `incrementSoundAlerts`, `incrementBalloonAlerts` and `incrementIconAlerts`. So a method that looks pure actually writes to a process-wide singleton. Every `Filter` depends on that singleton existing, and any caller that applies an alert bumps the counters, whether or not it is handling a real incoming spot.

That coupling shows up in the filter tests. `alertOutputsAndCounters` has to read the counter totals up front and compare against offsets like `uiTotal + 3` and `uiTotal + 7`. `bandStageDropsBeforeTheChain` reads `triggeredAlertsSound` to show that a dropped spot does not count as a sound alert. These assertions really test statistics bookkeeping through the filter, and they rely on global state that other tests can change. I would rather have `applyAlert` just compute the fired `AlertFlags`, write them onto the spot, and return them. Counting what fired belongs with whoever processes live spots and receives the returned flags. That place probably gets its statistics object handed in, rather than each rule reaching for the singleton. I still need to check where counting ends up, so the totals are not lost. Injecting a `Statistics` pointer into each `Filter` instead would remove the singleton lookup, but it would still leave a const method with side effects and make every rule carry a dependency it does not need.

The behaviour that must not move: a colour alert still fires only if the `Color` kind is set and the colour differs from `kNoColor`. Sound still sets the sound file, icon still sets the icon file, balloon still only adds its flag, and `spot.addAlertFlags(fired)` still runs. A rule with no remaining kinds still returns an empty set, and a non-matching spot still yields no flags.

On the code side, I drop the `m_statistics` member and its initialiser, the `Statistics` forward declaration in the header, and the statistics include in the implementation and in the filter test. In the cluster tests, `chunkBoundaries` checks `totalProcessedSpots` on the singleton, so I make that test call `setStatistics(Statistics::instance())` on the cluster explicitly. That way the counter it reads is the one the cluster actually writes to. Other code that relied on the alert counters being bumped inside `Filter` needs a look.

In the filter tests, I rename `alertOutputsAndCounters` to `alertOutputs` and keep only what it can pin down about outputs. The returned flags must exclude colour until a colour is chosen. The spot's colour must stay transparent black in that case. The sound file must carry through. After `setAlertColor(Qt::red)` the colour kind must fire and paint the spot red. A different call must fire nothing, and so must a rule whose kinds were all removed. The `actionNames` check for the icon kind stays as is. In `bandStageDropsBeforeTheChain`, the sound-counter comparison goes away. The drop result and the log-capture expectations remain the real proof that the band stage stops the spot before the alert chain runs.